There is no way to adjust unit prices or cost splits across many rows at once by a percentage or toward a target amount. A bulk "adjust" command is wanted. Booking many rows should happen as one table operation flushed once at the end, not as a flush per row.

Today ApplyUnitPrice and ApplyCostSplit each run through BookRow. BookRow opens a TableCommand, edits the row and runs the booking. If anything fails it drops the pending edit, so the row stays as it was. Every call therefore flushes on its own. That is fine for single-row callers. A new adjust command that walks many rows (filtered by parts, possibly a dry run) would flush once per row, and it could not hold one command across the whole batch. It would probably also end up with nested TableCommands, and I still need to check how TableCommand behaves when nested.

I'll move the TableCommand out of BookRow and into the two Apply functions. Those become thin wrappers around new PostUnitPrice and PostCostSplit functions, which book the row without a command of their own. Existing callers keep the same behaviour, flush included. The adjust command holds one TableCommand itself and calls the Post variants per row. BookRow's per-row error handling stays as it is. Tests should pin down three things: Apply still flushes, Post alone does not flush, and a failing row inside a batch is left unchanged while the other rows still get booked.